UTF-8 design text goes from std strings to QString in several ad-hoc ways. Form2 calls QString::fromUtf8 directly, the UI test support keeps its own Q helper, and RandomUser works out the decimal separator from QLocale by itself. The conversion and the separator should each have one shared definition, so the calculator and its tests cannot drift apart.

Right now Form2::setupControls builds its QStrings with QString::fromUtf8: each unit's listText, the kUnitListPlaceholder used as both edit text and accessible name, and kThicknessCaption. The test support has its own Q(std::string_view), which the formula checks use on FormulaCaption(kind) and module.FormulaKind. RandomUser::separator reads QLocale().decimalPoint() and falls back to '.' unless that point is a single ASCII character. That is probably a copy of what the calculator does, not a call to it, so a test could pass against a rule the UI doesn't actually follow.

I'll put ToQString and DecimalSeparator in ui/common/text.h, have Form2 include it, and drop Q from the test header. Sharing it this way beats promoting Q, because Q lives in test code and the UI shouldn't depend on that. Form2's strings must come out byte-for-byte the same, and presumably ToQString still decodes UTF-8. Other callers of Q, and other places in the calculator that read the locale, still need checking. A test should pin down that RandomUser::separator returns the same value as DecimalSeparator, and that the unit list, placeholder, accessible names and check box captions still show their non-ASCII design text correctly.